Reading pixels back from the device costs more than it should. Tests read the picture every frame, and each read spends more time setting up fresh, zeroed memory than reading from GL itself. Reads should become cheaper while returning exactly the same top-down rows of pixels, for any size or position asked.

Today `cDevice::readPixels` allocates a new `raw` vector of w*h words on every call, and the vector zero-fills it. `glReadPixels` then writes into it bottom row first, because GL rows go bottom up. After that, `out.resize` zero-fills a second w*h buffer before each row is copied into place in reverse order. That is two value-initialisations per frame that are thrown away at once. I can't read straight into `out` because the rows have to be flipped, so some staging buffer stays. I'll keep it as a device member, `m_readRows`, declared next to `m_beforeRead` in the class, and only resize it when it is smaller than the current count. GL writes only the first count words, so leftover space from an earlier, larger read does no harm. `out` then gets a `reserve` and takes each flipped row through `insert` at the end, so it is never zeroed.

This relies on `out` being empty when the function gets here, which still needs a look. The pack alignment of 4 with 4-byte pixels means rows carry no padding. A zero width or height gives a count of 0 and an empty result. The cost is that the device holds the largest buffer it has read. A test should read a large area and then a smaller one, and check that rows come back top-down from both the frame and the back buffer.